The shell test rig can only set the window scale, so there is no way to test a start-up where no device is plugged at the COM port: the "COM port not found" box should appear over the window and the terminal should keep running without a port. The rig needs these options. The mouse tests must keep building cleanly and read clearly once it has them.

Today the mouse tests build the rig with a positional brace initializer, `ShellRig rig({c.scale})` and `ShellRig rig({1.01f})`. That works because `scale` is the first field of `RigOptions`. I am adding `plugged`, which defaults to true, and a `startUpDialog` callback, so a port test can start with nothing plugged and answer the error box. An initializer that sets only the first field would probably still compile. But it hides which field the number goes to, and it may trip missing-field-initializer warnings. So I am adding a small named constructor, `RigOptions::AtScale`, which sets the scale and leaves every other option at its default. Scale-only tests then say plainly what they vary. The mouse, picture and export tests all change to it the same way.

In this file the change must be purely mechanical. The expected button bytes at each scale stay the same, as does the 1.01 case where a press at 643 beside the picture is no click. Those tests should still pass unchanged, which shows the default `plugged = true` keeps the old set-up. The longer call makes the formatter wrap one line and move its comment, and nothing else.